The unit-completion tests have grown into long parameterised tables and near-duplicate cases. Each of the sixteen relations gets its own instance, every crosscalc entry becomes its own test, and heights and given-value behaviour have separate tests that repeat what other scenarios already exercise. The suite is hard to read and slow to maintain, and setting up a unit field by field is noisy. I want a smaller, denser set of tests that still pins down the observable behaviour: relations fill only what is missing, contradictions and impossible answers are refused, passes converge, and editor messages appear in the editor's own words.

Today the file checks each of the sixteen `UnitRelation`s through a `TestWithParam` over `kRelations`. Each case carries a formula lambda and a source list. It checks that `Mode::Fill` keeps a given value, that `Mode::Overwrite` hits the formula, and that zeroing any single source blocks the relation. The crosscalc entries in `kEntries` are a second parameterised suite. "Calc. missing fields" adds separate tests for kept values, the fs/Mms-without-compliance case, and a five-row heights table. Most setup builds a default `TSpkData` and assigns members one per line, sometimes with `TUnitCompletion::setSd` tacked on.

Much of this overlaps. The late-pass and data-sheet scenarios already drive the relations end to end through `calcMissingFields`, and the fixed-point check catches relations that disagree with each other. So I can drop the per-relation table and fold the remaining distinct behaviours into the scenarios that already exist. The contradictory Qts of 0.9 moves into `ValuesFoundLateInAPassFeedTheNextPass` and must stay 0.9 afterwards. I also set Xmax to 0.011 and l to 0.005 there, so the one interesting heights row (l shorter than Xmax) is covered. h must come out at 0.006 rather than a negative gap, which I check with `EXPECT_NEAR` to 1e-15.

For setup I'll add a small helper that takes an initializer list of member-pointer and value pairs, assigns them, and then calls `setSd(u, u.Sd)` so `a` and `Sd2` agree with Sd. When Sd is not given it stays 0. That matters for `RelationsWithoutARealAnswerWriteNothing`, which still expects `a` to be 0 after the negative-Vas case. Replacing `<optional>` with `<initializer_list>` among the includes goes with this.

The crosscalc table becomes a plain loop with `SCOPED_TRACE(c.name)` instead of an instantiated suite. I switch `ASSERT_EQ` to `EXPECT_EQ` so one bad entry doesn't hide the rest. The old early `return` for refused entries becomes an if/else, so the m2/v2 comparison now also runs for refused rows. With m2 null the left side is 0.0, so those rows need v2 at its default. I'm dropping the "Rms" and "QtsZero" rows as redundant with neighbouring Q entries and the other refusal rows.

In the editor test, the `expectMessage` lambda uses `ASSERT_FALSE` inside a lambda. That only leaves the lambda, not the test, so the check that follows carries on after a failure. A lambda that returns "caption: text", or an empty string when there are no messages, lets a single `EXPECT_EQ` compare the whole thing and print both parts on a mismatch.

The same consolidation applies in neighbouring test files. The connection table becomes a loop, the SpkData save/load and truncation tests merge, and the CVector arithmetic tests merge. There I must keep the remaining assertions correct, for example `cvec` now takes a lower bound. After this, the tests must still pin down the following: given values are kept, negative-radicand relations write nothing, a second pass reaches values found late, a second run is a fixed point, entries that contradict 1/Qts = 1/Qms + 1/Qes are refused byte-for-byte, and the editor's exact message texts. I accept losing the per-source checks for each relation as the price of a much shorter file.